The smart stitcher's full-HD benchmark file measures three things: the region search, the framing of a stitched region, and a whole stitch. The first two reach into the stitcher's private steps through a test-only access helper from the tests tree. That couples the benchmarks to internals and to test scaffolding, so they break or mislead whenever those internals move. The benchmark should measure only what users actually run, which is a complete smart stitch of the full-HD series. Its numbers should still reflect the region search and the framing.

Today the file includes the SmartStitcherAccess header from the tests tree and aliases TestAccess<SmartStitcher> as Access. It defines BM_FindRegionWithDifferences, which calls Access::FindRegion on the first and last captures of the full-HD series and reports items processed per pixel. It also defines BM_StitchImages, which calls Access::Frame on the first capture, the covered page and the viewport rect. BM_SmartStitch already drives a whole stitch of the same series through the public interface. It calls cv::setNumThreads(0) and registers with real time.

The two micro-benchmarks are the only reason the file depends on private access. A whole stitch already runs the region search and the framing, so BM_SmartStitch covers what they timed. I will keep the public-interface benchmark and drop the two private ones, along with the include, the Access alias and their registrations. I could instead expose FindRegion and Frame publicly so the benchmarks have a legitimate way in. That would widen the library's surface only to feed benchmarks. I could also keep the access helper, but then the benchmark build still has to reach into test sources. Removing the two benchmarks is the smaller and cleaner step. It does lose the per-pixel items-processed figure for the region search, and I accept that.

FullHdSeries and MakeStitcher stay, since BM_SmartStitch still needs them. I will rewrite the header comment so it says the whole stitch takes in the region search and the framing. The benchmark build should probably no longer need the tests tree on its include path for this file, but I still need to check that. Nothing here needs a test. The remaining benchmark must still build and register with the millisecond unit and real time.